The library tour walks through categories, orders and quantity cells, but never shows records, which are how order data actually moves between a host and its plug-ins. A reader cannot see how to fill a record through the host's topics, apply a broker update on top of a stored record, or save a record to JSON and read it back. Add a final section that does all of this for one order and prints each stage. It should report whether the reloaded record equals the saved one, so the round trip is checked as well as demonstrated.

Today the tour calls showCategories, showOrder and showQuantityCells in turn, then flushes the output. Nothing in it builds a VariantRecord, so the parts of the library that exist for records go unused here: setValue on fields, merge, dump to JSON, and Variant::load. Records only make sense with fields, and fields come from topics. The sample host's Sample::StandardTopics provides them, so I include samplehost/topics.h and construct the topics at the start of the new section. The host installs its topics before any record is made, so they have to exist before I touch order.idField() and the other fields.

I build the stored order with an id, an action of Buy, a category of Limit and a state text of "Sent". The update carries only a new state text, "Working", and a tag. Merging the two shows both overriding (the state text is replaced) and extending (the tag is new) in one step. That beats building a second full record, which would hide what merge adds. To print a record I use a small local helper that joins each field's name with rawValue(field).toString(). That keeps the output readable without depending on any formatter.

The save and load step is the delicate part. OrderAction and OrderCategory have no converter of their own, so they probably travel as text through the QString conversions now registered next to the VariantRecord converter. Loading also has to resolve saved fields back to the topics' fields. That probably relies on the converter lookup accepting an alias name such as "Trade::IField*Converter", which still needs a check. If either piece is missing, the loaded record comes back different. So rather than assume success, I compare loaded with merged and print "(DIFFERS)" when they do not match. Load falls back through valueOr to an empty VariantRecord, so a failed load shows up as a mismatch instead of a crash.

For the JSON, I report how many newlines the indented text contains and how many entries the dump's container holds, not the full text, so the tour output stays short. A test should pin down that the merged record has the new state text and the tag while keeping the id, action and category. It should also check that the JSON round trip gives a record equal to the merged one, enum fields included.